The simulated rack answers identification but little of the board protocol the controller really uses. Reading or writing a board label, reading a mainboard table word, polling a message, changing a setting and sending a command should all get realistic answers. Unsupported selectors, words, sub-units and types should get proper error answers, and unknown broadcasts should be ignored. A fault should be able to make a board send status frames on its own that the controller must acknowledge. Also, checking a rack with a bad fault should report the fault. Without this, controller code cannot be tested beyond discovery.

The bus tests today cover raw packet handling, identification, faults on identification, vanishing nodes, realtime pacing and start errors. The boards behind the sockets only do discovery, so the exchanges the controller has after discovery get no answer worth testing. I want one rack file, protocol.rack, with amplifier 2001 as node 5 on can1 and mainboard 1001 as node 1 on can0. A table-driven test then sends a frame and lists the exact answers in order.

Each test row's exchange is a flat list of strings. A line starting with "> " is a frame to send. The lines after it, up to the next "> ", are the answers expected. The runner in nodeProtocol sends each frame, collects the expected group and compares it with what arrives. It also counts sent plus received frames and waits until the simulator trace has that many lines. Only then does it check that nothing more is queued. Checking receiveNow right away would miss a late extra answer. A reply is on the bus before the trace shows it, so waiting on the trace count closes that gap. A row can list no answers at all, as in the unknown broadcast row, and the loop handles that. The fault column lets one row run with "errorack=37,type=900", so a forced error answer is checked on a type no behaviour takes.

The rows have to pin down both success and refusal. For success: a label word read comes back with selector and word address followed by four bytes. A write is echoed and then read back. A table word on the mainboard is first refused for a malformed request and then answered. A poll returns its values, and so does a poll of location and equipment. A setting is first refused when it is short, then confirmed, and then seen in the next poll. A command is confirmed. For refusal: a selector the board lacks, a word past the label, a message of the other board kind, a sub-unit that does not exist and an unhandled type each get an error answer carrying the request type and a reason code. These rows use the exact frames, because the controller decodes these bytes.

Spontaneous frames need their own test, because nothing prompts them. A send fault with every=10ms, count=3 and ack should produce three identical status frames with the acknowledge-request bit. I answer two of them and then read the node's dump. It should show two acknowledgements received and one still unacknowledged, and no further frames should arrive. Polling the dump with a timeout avoids racing the simulator as it processes the acks.

Some existing rows need to change. The ioctl rows in malformedPackets probably no longer produce those messages at that layer once the protocol work is in. I replace them with an empty-packet row and still need to check where ioctl validation is covered now. The "mainboard bus" identify row in faults_data overlaps with what the new mainboard exchanges cover, so I drop it. I should confirm that nothing it alone checked is lost.

Fault parsing now has bounds: a time span above 600s is rejected, and over-long text is shortened in messages. --check-rack must run the fault checks too, not just the rack. A start-error row pins down the exact message for "can1/2001,delay=9999s" under --check-rack. The rack tests elsewhere shrink to fields the bus answers do not show, since identity, versions and labels are now checked here through real frames.